When several files are cleaned at once and the disk is nearly full, the results are worse than when the same files are cleaned one after another. Copies in flight compete for the free space, so a file can be reported as "could not be saved" only because other copies held the room at that moment. Scratch copies may also be left behind. Parallel runs should give exactly the same results, the same files on disk, and the same per-file messages as a one-after-another run, with no scratch files left over.

As I understand the processing path, ProcessPathsWith cleans several files concurrently. Each worker stages its cleaned copy as a scratch file in the original's folder and then keeps or replaces it. When the disk runs out of space, a worker gives up on its file with the result "Konnte nicht gespeichert werden, Original bleibt unverändert". On its own that is right. The trouble is that free space is shared. A copy can fail only because other copies were being staged at the same moment, even though the same file fits when processed alone. The outcome then depends on timing, and it differs from oneAfterAnother, which the existing tests already treat as the reference.

The behaviour I want is this. A copy that hits a full disk is not abandoned right away. It waits until nothing else is being written and then tries again. Before that retry, copies staged later than it give their room back first, so the earlier file gets the space it would have had in sequence. I am choosing this over a simpler byte reservation or a global lock on writes. A reservation needs the output size ahead of time, and the cleaner does not know that. A lock would throw away the parallelism in the common case where the disk is not full. The processing code and probably the staging helpers have to change for this. I still need to look at how staged copies are tracked per folder, so that "later ones" can be found and released.

The test needs a disk that really fills up. I mount a small tmpfs through a SmallDisk helper and detach it on teardown. If mount fails, the test skips with the errno text, because unprivileged runs cannot mount. Two identical disks are used: one is processed by oneAfterAnother and the other by ProcessPathsWith. I then compare relativeResults and a digest of every file. The digest records the relative path, the size and a hash of the contents, so multi-megabyte files are not printed when the comparison fails. Any leftover scratch file would show up in the digest as an extra entry.

The cases pin down the edges. Ten 1 MB files are replaced on a 12 MiB disk, and all ten must succeed. Copies of mixed sizes, without overwrite, fill the disk until exactly four are saved. In another set, one 7 MB file cannot be replaced even alone, and four of the five are saved around it. For every file not saved, the message must be exactly the "Konnte nicht gespeichert werden" text, so a retried failure does not surface as some other error.

The hardest ordering is when the first file is still being cleaned while later ones have already staged. Timing alone will not produce that reliably. So heldCleaner wraps textCleaner: for "a.jpg" it polls the folder with isScratchFile until at least two scratch files stand there, for at most 500 rounds of 10 ms. The disk is sized at 5 MiB plus a quarter, and three 1 MB copies are made. With that size the later copies must give their room back for a.jpg to be saved first, and exactly two files are saved, matching the sequential run. The test asserts that sawTwoStaged was actually reached, so the case cannot pass without exercising the race.

I also need baseName and isScratchFile in the test, hence the include of core/path.h. sawTwoStaged is reset before each case. Because the flag is a plain global read from worker threads, I should keep its use simple: it is set only inside the cleaner and checked after processing returns.